The live views that redraw a block of lines in place on a terminal break down when a line is wider than the terminal, when the block is taller than the window, or when the window is resized while the view runs. Wrapped lines throw off the cursor arithmetic, so each redraw leaves stale fragments or scrolls garbage up the screen. The live display should stay tidy at any window size and survive resizing. Separately, text that comes from another process, such as names or messages, can contain control or escape bytes. That text should be printable without disturbing the terminal.

Today LiveBlock::Draw moves the cursor up by `drawn` lines with CSI F, rewrites each line after a CSI 2K, and blanks out old lines if the block shrank. `drawn` is the maximum of the old and new counts. That works only if every line fits on one terminal row. A line longer than the width wraps onto two rows, so the next move-up lands one row short. A block taller than the window scrolls, so the first line is no longer where CSI F expects it. After a resize the terminal may rewrap what is already on screen, and the line count no longer matches at all. The root cause is that Draw knows nothing about the terminal's size.

I'll add TerminalSizeNow, which asks TIOCGWINSZ on stdout and keeps 80x24 when the call fails or reports zeros. Draw then takes that size and a resized flag. Each line is cut to columns minus one, so the cursor never sits in the last column where auto-wrap could trigger. The block is capped at rows minus one, so the trailing newline cannot scroll the top away. Both values are clamped to at least one. On a resize I can't trust any earlier geometry, so I clear the whole screen, home the cursor and reset `drawn` to zero. To handle shrinking I use a single CSI J after the lines instead of writing blank lines, and `drawn` becomes the count actually printed rather than a running maximum. Callers, meaning the live glove view and anything else using LiveBlock, have to pass the size and detect resizes themselves, probably by comparing against the previous size.

The cut is by bytes, so multibyte UTF-8 such as bar glyphs may be split or miscounted; that needs a look. Printable replaces bytes below 0x20 and 0x7f with '?', so escape sequences inside names cannot reach the terminal. Tests should cover truncation to width minus one, the row cap, the clear on resize, and Printable's mapping.